The test helper header's formatting doesn't match what the project's clang-format setup produces. Template heads sit on their own line and the requires-clause on PrintTo is indented and inline. Reformat it to the tool's output so formatting checks pass and future diffs stay free of whitespace noise.

This is a purely cosmetic pass; no behaviour changes. Today TCPIPControl and ParamNameFromWhat each put "template <class T>" / "template <class TCase>" on a line of its own. The constrained PrintTo overload indents its "requires requires(const TCase& c) { c.What; }" under the template head on one line. The formatter's configuration probably wants template declarations merged onto the signature line. It also wants the requires clause flush left, with the requires-expression body broken across its own braces. I'm matching that output rather than hand-tuning a style, so reruns of the tool stay stable. The test files touched alongside, such as the INSTANTIATE_TEST_SUITE_P block and the aggregate initialisers, get the same treatment.

Nothing needs a new test. Semantics are identical: TCPIPControl still looks up "TabSheet3" and returns nullptr when it's missing. PrintTo still streams c.What. ParamNameFromWhat still starts from info.param.What. What matters is that the suite compiles and the parameterised case names stay unchanged.